The test suite names are inconsistent. Some suites end in "_test" (archive_test) and others do not (tool_under_valgrind, record_damage, block_streams, error_path). One instantiation prefix is capitalised ("Cases"). Suite names should follow one convention so test output and filters read uniformly.

In this file the valgrind fixture is called tool_under_valgrind. The same name is used by its TEST_P, leaks_nothing, and by the INSTANTIATE_TEST_SUITE_P with prefix "tool". Other test files use the same bare style: record_damage, block_streams, error_path, extract_range, error_message, and the plain TEST suites error_category, library_version and extract_data. A fixture like archive_test already carries the suffix. The record damage instantiation also uses "Cases" where the other prefixes are all lowercase. I want every suite name to end in "_test", so filters and reports follow one pattern.

The least disruptive way is to rename the fixture classes and suite identifiers and leave the test case names and parameter data alone. For error_message, which is a type alias of archive_test, I rename the alias. gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P to the suite by its identifier, so all three occurrences here must change together, or the build or registration breaks. The full test names change as a result, which probably affects any CI filter or valgrind wrapper that matches on "tool_under_valgrind". Those still need a look. No behaviour changes, so the check is that the suite still compiles, registers and runs every parameter case.